Each GUI test class rebuilds the same small helpers for itself: typing the New and Old names, choosing the listing type and the Sbsl and Clnc boxes before pressing Compare, writing numbered line files, reading a file back, and answering the save dialog. The copies have drifted apart a little and make every suite longer than it needs to be. I want these steps to be shared by all GUI tests so they read the same everywhere. The shared support should also make it easy to run the desktop program to its end and to register each test class under the suite name CTest uses.

Right now the shared GUI test support gives only the fixture with its message hook, `Find` by designed name, `WriteFile`, and the example pair. Each test class works around the gaps. The side-by-side viewer test has its own static `Compare` that always ticks Sbsl and returns `DualViewer()`, plus a `LongFile` writer. The output test has a second `Compare` that takes the list type, a `Lines` writer that marks every ninth line "changed", a `Read`, and a `SaveTo` that sets `FileDialogHook`. The main window test has a `SetNames`. These are all the same idea with slightly different signatures, and no single one covers every caller.

I am moving these onto `TGuiFixture` as members, because each of them already takes the fixture. That gives `Click`, `Text`, `SetNames`, `Compare` with list type, Sbsl and Clnc defaulting to "Chng", false, false, and `AnswerFileDialogs`. The dialog helper covers every file dialog, not only saving, so the name says that. The file helpers that do not need a fixture stay free functions: `LineFile`, `ReadFile`, `RowText` for a panel's row, which takes a forward-declared `TPanelView`, and `RunQuorlin`, which returns -1 when the program crashes or hangs. `LineFile` has to cover both old writers, so it takes an optional change interval and an optional period for the index * 7 % period numbering. Any test that checked exact text from the old writers needs another look. `Compare` no longer returns the viewer, so callers call `DualViewer()` themselves. A `QUORLIN_GUI_SUITE` macro lets each class register itself by name.

The header drops `QPointer`, which is probably unused now, and adds `QProcessEnvironment` and `<functional>`. After this the callers drop their local helpers and the includes those helpers needed, such as `QCheckBox` or `QComboBox`. The tests should confirm that the renamed and extended cases still pass through the shared helpers. That means navigation spans matching the core's `TTwoPanelModel`, the report text with a title on each case, and the RTF filter with no extension.